Screens reach the frontend manager through a global lookup whenever they need localized text, the cursor position, the message box or the menu video. Because of that hidden dependency, a screen built alone in a test cannot be given, or denied, those services, and each screen file carries its own copy of the same string helpers. Screens should get the frontend's services from whoever constructs them. They should show the raw id or key when no frontend is there.

Right now FinalScoreBreakdown has its own Key and ById helpers, and the options helpers have TextById, TextByKey, Pointer, Box and ShowCursor. All of them call GetFrontendManager(), and the text helpers fall back to the key or to std::to_string(id) when it returns null. GraphicsSettingsScreen uses the same global to pause and resume the menu video. ScreenWorld already lends screens the session, the profile and the content database, plus callbacks for the pad, sound and frame delta. The frontend is the one piece that still comes from a global, so that is where the problem sits.

I'll add a borrowed FrontendManager* frontend to ScreenWorld next to the other borrowed pointers, and Screen will expose it through GetFrontend(). For strings I'll follow the callback style that playSound and frameDelta use: textById and textByKey functions, with Screen::TextById and Screen::TextByKey as members. That lets a test supply a string table without building a full manager. The fallbacks stay as they are today, the id as a number and the key as written, plus an empty string for a null key. Only a forward declaration of FrontendManager is needed in the header.

Every call site has to change. The options helpers will take a const Screen&. Their TextByKey still returns an unknown key unchanged before delegating. Pointer will go through a GetPointer method on the manager, which I need to check exists or add. The whoever-makes-screens code, probably the manager, has to fill in the new fields. Tests should cover the fallbacks when there is no frontend, and a screen built with stub text callbacks.